The user-defined tag editor is awkward to use and shows some names wrongly. Pressing Enter in either name box should add the pair and leave the window open for the next one. Today the key goes to the dialog's default button. Esc should not throw away names that are typed but not yet added. The labels that show an entry's original tag and description treat text like "<h1>" as markup, so they paint an empty heading instead of the name. The rules for what the dictionary file can hold should also match the reader's rules exactly.

Today `whyNotStorableField` checks a value with its own string tests: a comma, a carriage return or line feed, a leading space or tab, a leading double quote, then a per-character pass further down. The end-marker check sits apart in `NewTag::whyNotStorable`, before either field is looked at. So the editor's idea of what the file can carry is a second copy of the reader's rules, and it can drift from them. The core library now gets `TagFileFieldProblem`, which reports the first problem a field has, given whether it opens a record. I'll switch on its result and keep the existing Japanese messages word for word. The end-marker message moves into the switch under `EndMarker`. The HTML name is checked with opensRecord false and the Japanese name with true, so the marker still only matters for the Japanese name, as before. Because the switch covers every enum value and breaks on None, the per-character pass after it still runs unchanged.

One ordering detail changes. The end-marker check used to come first of all. Now the HTML name's problems are reported before it, and the Japanese name's comma, line-end, blank or quote problems come before the marker. None of those can be true of "EndTagCom" itself, so only the case where both names are bad shows a different message. That is acceptable. I'll note that the description is built from the two names plus fixed text, so checking the names is enough.

For the labels, `motoTag` and `sinTag` show dictionary text. QLabel's automatic format guesses rich text when it sees something tag-like, so "<h1>" turns into an empty heading. Setting `Qt::PlainText` on both fixes that. The same problem exists in the message boxes, where file names and dictionary words appear; that belongs in the message-box code, not here.

For Enter, QDialog sends Return and Enter to the default or autoDefault button, which with these buttons may well be Command1 wired to accept(). I'll install an event filter on Text1 and Text2. On Key_Return or Key_Enter it calls `Command2_Click` only if Command2 is enabled, and it swallows the key either way, so Enter with one box empty neither adds nor closes. I prefer the filter over turning off autoDefault on the buttons, because it also covers Key_Enter from the keypad and keeps the rule in one place.

For Esc, I'll override `keyPressEvent`. If the event matches `QKeySequence::Cancel` and either box has text, I accept the event and return, so reject() never runs. Otherwise QDialog handles it as usual. Esc pressed in a line edit propagates up to the dialog, and so does Esc from the list, so one override covers both. The header needs the two protected overrides, and its class comment should state the Enter and Esc behaviour.

Tests should pin down the following. Return in Text2 adds the pair, clears both boxes, and keeps the window visible. Keypad Enter in Text1 adds a command entry with category 9. With only one box filled, Enter adds nothing and Esc, from either the box or the list, keeps both the window and the typed text. Esc with both boxes empty closes the window, and no message box appears along the way. A second test should select entries whose names look like markup and check that the labels keep the literal text and actually paint pixels.